The login dialog, the updater dialog and the key dialog each paint their own copy of the same blue gradient behind the picture in their left margin. If the colours change in one place, the dialogs drift apart. The margin background should be defined once so all these dialogs always match.

Today loginPicture builds a fresh QPixmap of the given size. It fills it with a vertical QLinearGradient that runs from 0x1f4e8c at the top to 0x8db6e6 at the bottom, and then draws a bill with amount boxes on top. The updater's updatePicture and the key dialog's keyPicture repeat the same four gradient lines word for word. The only need here is the duplication. Nothing renders wrong yet, but any tweak to the blue has to be made in three places.

I'll start each picture from a shared helper in ui/marginpicture. It returns a pixmap of the requested size already filled with the gradient, and each dialog keeps painting its own motif over it. I'm not adding a helper that also takes a drawing callback, because the three bodies share nothing beyond the background. The gradient endpoints and stops have to stay exactly as they are. A simple check is to compare the pixel colours at the top and bottom of the returned pixmap. The QLinearGradient includes in these files may now be unused, so that still needs a look.